A character file whose voice or balloon flag pair is damaged, with neither or both bits set, does not survive a read–write–read round trip. A stored 0x100, for example, comes back as 0x110. The reader should keep these bits as the writer would write them, so that what is read writes and reads back unchanged.

Today the writer's file-local helper `WrittenFlags` clears both bits of the voice pair and the balloon pair in `c.flags`. It then sets exactly one bit of each, chosen by whether `voice` and `balloon` are present. The reader copies the stored flags into `out.flags` as they are, and it decides whether to read the balloon block from `kAcsFlagBalloonEnabled`. So a damaged pair is kept in memory, while the written file holds the normalised pair. A second read then differs from the first.

I could teach the writer to preserve damaged bits, but then the writer would emit files that no real tool produces. I would rather normalise on read. That means moving the helper into the shared model code as `AcsFlagsOfBlocks`, declared in the header with a comment. `ReadInfoBody` calls it after the voice and balloon blocks are read, and the writer calls the same function, so the two cannot drift apart. The `flags` comment and the reader contract need updating too. A test should patch stored flags with neither bit, both bits, and all bits set, check that the read flags and blocks are as expected, and check that write-then-read returns the same character.